The sample ID list reader mishandles ordinary CSV. A quoted ID with a comma or a doubled quote is not read as spreadsheets write it. A file whose first line is not a clean "number,ID" pair silently becomes an ID-only list, so "abc,def" or "0,x" is stored as an ID. An unclosed quote is never reported. IDs may hold invisible control characters or be of any length. I want the list read as real CSV and each ID checked. Every rejection should name the file line and say plainly what is wrong, so users can fix their lists.

Today `read_id_list` splits the text into physical lines with `Line_Reader`, drops trailing lines that clean to empty, and looks only at the first line to pick the mode. If `pair_number` gives a positive number for that line, it finds the first comma, cleans the part before it, and round-trips it through `Val` and `bare_text`. Every line is then read as a pair. Otherwise every whole line is one identifier. `identifier` trims and strips one outer pair of double quotes, and that is all the quoting it knows. So an ID-only line holding a comma keeps the comma. A doubled quote inside a quoted ID stays doubled. A quoted value that runs over a line break is split across two lines. A first line such as "0,x" or "a,b" quietly switches the whole file to ID-only mode instead of being reported.

The root cause is that the reader is not a CSV reader. Patching `identifier` to understand more quoting would still leave line splitting and comma finding wrong, so I'll read the text with `text::Csv_Reader` on ',' and classify each row by its cell count. One cell is an ID alone. Two cells, the first being only decimal digits once blanks are trimmed, is a pair. Anything else fits neither form. The reader's fault state gives me an unclosed quote or text after a closing quote, and I report either one at `fault_line()` before checking any row. Line numbers come from `row->line`, so a quoted cell that spans lines still points at the file's own line.

The number parse becomes a plain digit loop that clamps at `Max_Samples + 1`. A huge number then ends at the existing "サンプルは N 件です" check with a pair-specific hint, and cannot overflow. Zero becomes its own error ("サンプル番号は 1 から") instead of looking like a malformed line. The form is still fixed by the first line. A later line of the other form gets a message saying which form the list is, and a line that fits neither form tells the user to quote IDs that contain "," or """.

Each ID also gets `identifier_fault`. It walks the ID character by character with a new `text::next_character` and rejects any character that prints nothing: C0 and C1 controls, DEL, the soft hyphen, zero-width and direction marks, line and paragraph separators, the BOM and the interlinear annotation characters. The message gives the U+ code. It also rejects IDs longer than `Longest_Identifier` characters. I make it a public function because the counter export path probably needs the same rule for IDs taken from tube rows, and that still needs a look.

Edge cases. Trailing blank rows are dropped through `last_filled`, where a row is blank if it has one cell that trims to empty. A blank row in the middle is still a one-cell row: in an ID-only list it fails as an empty ID, and in a pair list it fails the form check. IDs are trimmed with `trim_blanks` rather than `Text_Clean`, so whatever else `Text_Clean` did to an ID no longer happens. The invisible-character check covers the case that matters most there. The duplicate-sample and duplicate-ID checks stay, renamed so they don't shadow the new line string `at`.

Tests should cover:
- a quoted ID with a comma and a doubled quote, in both forms;
- an unclosed quote, checking its reported line;
- a multi-line quoted cell followed by a bad row, checking the later line number;
- mixed forms both ways, and a three-cell row;
- "0,x" and an overlong number;
- a tab or zero-width space inside an ID;
- an ID one character over the limit;
- trailing blank lines being accepted.